The benchmark ratio report only knows "ours" against Qt: it pairs "operation/ours" with "operation/qt" and heads its column "Qt". A benchmark that measures our code against some other peer cannot get a ratio summary. It should be able to name that peer's side and column. Existing Qt benchmarks should keep working unchanged.

TRatioReporter is a ConsoleReporter. It keeps the best seconds per iteration for each "operation/ours" and "operation/qt" pair, in the order they ran, and PrintRatios summarises ours / Qt. An operation without a Qt side shows ours alone. The peer's run-name suffix and column title are fixed to Qt. So a benchmark comparing our report writing with another program has nowhere to say which side is the peer. I would rather not copy the reporter for each peer.

I'll give the class an explicit constructor taking the peer's side name and title, stored as FPeerSide and FPeerTitle. Both default to "qt" and "Qt", so current callers are unaffected. The implementation has to match the run-name suffix against FPeerSide and print FPeerTitle as the header, probably in place of the hard-wired strings. TPair keeps its Qt member as the peer slot, which saves churn. The header comment should explain the new use. A test should check that a reporter built with a custom side pairs "op/ours" with "op/<side>". It should also check that the default still pairs with "qt", and that an operation lacking the peer side still prints ours alone.